Today a programming run ends with a result kind of its own, separate from the result codes the rest of the link layer uses. Some of those endings also leave the technician guessing. When the wake-up cannot be written, the run stops with nothing printed. When the link breaks mid-run, the progress list just stops. What I want is for every run to finish with the shared link result, carrying a code and a message. A run that ends because of the link should finish its progress list with a line saying why. The line-fault tests need to check that behaviour against the shared codes.

The run currently finishes with its own Outcome enum: Complete, Invalid, Abandoned, CommandTimedOut, LinkFailed and Disconnected. When the wake-up write fails it finishes Abandoned and prints nothing. In onReply, a non-empty linkError goes straight to LinkFailed, again with no line in the progress list. The run also claims the link with beginOperation and releases it with endOperation, and it listens to statusChanged to notice disconnects. Every caller and test has to speak this private vocabulary. The link-fault case is the worst of these for the technician: the list simply stops.

I want finished() to carry a link::OperationResult, a code plus a message, so the run speaks the same language as other link users. The mapping is Ok for Complete and Timeout for CommandTimedOut, with Invalid and Disconnected kept. A broken link or a failed wake-up becomes LinkError. A reply wait refused because someone else is already waiting becomes Busy. The reply result now tells us how the wait ended, so I switch on result.end rather than testing linkError and timedOut one after the other. Any end that comes from the link, apart from the failed wake-up, goes through a single helper, stopOnLink, which prints the reason and then finishes. The failed wake-up gets an explicit "Could not send to the reader: " line followed by the link's last error. I could have kept Outcome and translated it at the edges, but that keeps two enums in step forever. The link's claim object also replaces begin/end bookkeeping, so releasing the link no longer depends on every exit path remembering to call endOperation.

There are some edge cases. A link error can arrive while the active step belongs to the Picture2 list, so the reason line may land in either list. The test therefore accepts the reason at the end of Picture1 or at the end of Picture2. It reads Picture2 with value() because that list may be empty. The destructor still cancels any pending reply; the claim now handles the release.

In this test file, the alias moves to link::ResultCode, and program() unpacks the code from the OperationResult carried in the signal. The expected codes are renamed throughout, and the second run after recovery must still end Ok. The drop cases should pin down three things: the code is LinkError, the link emitted a non-empty error, and that error text ends one of the progress lists. The timeout case keeps checking that step 4's own time-out message ends its list. The other rig file also moves onto the shared result type, and probably any UI code that reads the finished signal still needs a look.